Every operator signature and every operator-certificate check today searches the tokens for the certificate's private key again and rebinds it, even when the bound key's token is still plugged in. Once found, the key should stay bound and be reused for the run while its token remains present.

Right now SignQuietly, SignOperatorData and CheckOperatorCert all call BindPrivateKey. From its visible parts, BindPrivateKey asks QuarnPKICertGetCertKeyPair for a key pair, takes that key pair's device handle, later obtains a key pair again, and binds it with QuarnPKICertSetCertKeyPair. It probably re-finds the key on the token each time, so each signature talks to the token more than it needs to. I want a lighter entry point, KeepPrivateKey. It calls QuarnPKICertGetCertKeyPair with the same flag words, which, as I understand the library, returns the already-bound pair while its token is present and otherwise finds the pair again on present tokens. It then binds the result. I could cache a key pair in this module, but the library already keeps the binding, so a second cache would only risk going stale.

The three callers switch to KeepPrivateKey, and BindPrivateKey stays as it is. The two flag values move into named constants so both functions pass the same words. The failure paths stay the same: SignOperatorData still shows kOperatorNoPrivateKeyText, and CheckOperatorCert still falls back to the chooser. Tests should cover four cases: a null cert returns 0; a null key pair returns 0; a failing QuarnPKICertSetCertKeyPair returns 0; and repeated signatures with the token present succeed while pulling the token makes them fail.